The exports test reads the version script and tries to work out which version node each global name sits in, then requires every exported symbol to carry exactly that node. That depends on how the script happens to be laid out, and it pins far more than the test needs. What matters is narrower. The exported names must equal the script's global names, with no helper left visible and no listed name undefined. The names added after 1.1 must come in their own QELT_1.2 node, so a program needing them refuses to load against an older library.

Right now `script_names` walks the version script word by word. It remembers the previous word and, on a lone `{`, takes that word as the node name. Each global name then maps to that node. The test side splits every `nm -D --defined-only --format=posix` name at `@`, keeps the text after the last `@` as the version, and compares the two maps whole. The node inference only works if the node name and `{` are separate words. A script written as `QELT_1.2{` leaves the node at the name of the node before it and the comparison fails for reasons unrelated to the interface. Beyond that, tying every name to a node is stricter than the interface check requires.

So I'm reducing both sides to sets of names. The script parser keeps the `global:`/`local:`/`}` switching, but drops the previous-word and node tracking. The `nm` side keeps everything before the first `@` for every non-`A` entry, so the version nodes themselves stay out. The set comparison still catches a visible helper or a listed name that nothing defines. That is all the first check should say, and I'm rewording the comment to match. The includes switch from `<map>` to `<set>`.

The versioning guarantee moves to a direct search of the raw listing. I look for `qelt_board_lock@@QELT_1.2 ` and `qelt_board_unlock@@QELT_1.2 `. The double `@@` requires QELT_1.2 to be the default version, not just some version. The trailing space stops a longer node name that starts with `QELT_1.2` from matching. On failure I print the name and the whole listing, so the cause is visible. The old checks used `operator[]` on the map, which would quietly insert an empty entry for a missing name. The string search avoids that. It relies on `nm` printing versions in the `name@@node` form, which the existing parsing already assumes.

Nothing else in the test needs to change. The non-empty guard and the `readelf -d` soname check stay as they are. The test should still fail on an extra or missing global name, and fail if either 1.2 function is unversioned or is under QELT_1.1. A change in how the script is formatted should no longer matter.